The decode command builds its PNG output through a Qt image and Qt's PNG writer, and the thumbnail command does the same. That leaves two PNG paths in the command line tool. Decode should write its PNG through the picture library's writer, the same one the thumbnail command now uses. When encoding fails, the message should give the library's reason instead of a generic "PNG writer failed".

Today runDecode converts the decoded level with mipImage into a QImage. mipImage builds a QImage pixel by pixel from the level's B, G, R, A bytes and forces alpha to 255 when the file has no alpha bits. runDecode then calls encodePng, which saves through a QBuffer. An empty result becomes a fixed "PNG writer failed" encoding error, and the bytes go to writeOutput. The thumbnail command is moving to bitmap::Pixels and the picture library, so I am replacing the Qt path in the shared support code. levelPixels hands back the level as bitmap::Pixels, still opaque when there are no alpha bits. writePng encodes with picture::encodePng, reports failures through failWith("encoding") with the library's own words, and otherwise delegates to writeOutput, so the temporary-name write and the --force rule stay as they were.

The decode command itself shrinks to two calls. The header-derived hasAlpha check stays put. What a test should pin down is that a file with alpha bits keeps its per-pixel alpha. A file without alpha bits should decode fully opaque. And an existing output file should still be refused without --force.